The shared helpers still sit under an opaque namespace name, orv, and other code uses names like xqm and vk6enc that say nothing about what they hold. We want namespaces named after their modules, such as support and stream, so readers and callers can find things.

This header declares PngSequenceReader inside namespace media. It takes its FrameRate and FileError from the shared helper namespace orv, in the constructor's parameter, in the rate() override, in the rate_ member, and in the comment saying what the constructor throws. Now that the helpers are becoming support, every reference here has to follow. If one is left behind the build breaks, or the comment points at a name that no longer exists. A namespace alias from orv to support would keep old spellings compiling, but then both names live on and nothing has really been cleaned up. So I am renaming outright and leaving no alias.

The same sweep reaches the Y4m reader and writer, the PNG helpers, the byte source and stream writer (xqm becomes stream), and the first-pass code that uses vk6enc and vk6tool. No behaviour changes: the default 25/1 rate and the message texts stay the same. Once it is done, I should search for any leftover orv:: uses. The real check is that everything compiles and the existing tests still pass.